Installing the launcher today puts only the scalable SVG icon into the user's hicolor theme. The hand-drawn small bitmap sizes are not installed, so menus and panels scale the SVG down and it looks blurry. Install the 16, 24, 32 and 48 pixel icons where the icon theme looks for them.

The launcher test `installsWhereMenusLook` checks that the installed scalable icon under `~/.local/share/icons/hicolor/scalable/apps/ledgerpine.svg` matches the source `desktop/ledgerpine.svg`. The source tree probably also has hand-drawn PNGs named `desktop/ledgerpine-<size>.png`. The icon theme finds fixed sizes only under `hicolor/<size>x<size>/apps/`, and the file there has to be named `ledgerpine.png`, without the size suffix. So the install step has to copy each PNG into its size directory and rename it on the way. I still need to look at where the installer does this copying.

For the test, I loop over 16, 24, 32 and 48. For each size I first assert that the file exists, with the path in the failure message, so a missing file is reported clearly and not as a confusing byte mismatch. Then I compare its bytes with the matching source PNG. The check sits right after the SVG comparison, ahead of the optional `desktop-file-validate` step.